The puzzle frame benchmarks do not reliably replay the same moment. Updates made through the scene carry state over from one opening to the next and draw from the random generators, so a rewound moment can drift from the first run. The angels moment also fills the board with all twenty angels, which leaves the demons no room to move, so the game probably stops instead of playing on. I want each moment to come back exactly the same on every rewind, and the angels moment to show a game still in progress. I also want to see where a frame's time goes, call by call, when I set JORL_PUZZLE_CALLS.

Today the stand re-exports PuzzleBench::UpdatesUndrawn, which drives the scene as a whole: its panel, its objects and the puzzle. The scene is not unloaded between openings the way the puzzle is. Its own updates carry on across reopenings and draw from the generators, so the seeds that Reopen fixes are consumed differently each time. A rewind then reaches a different frame. RingsFlashing already works around this. It fixes seed 4357 and calls rings.Update() directly for 300 updates, then Skip, then 25 more, with a comment saying the scene's own updates are left out on purpose.

I'll make the fix general. The stand gets its own UpdatesUndrawn that loops Puzzle().Update() n times and never touches the scene. Every moment then advances only the puzzle, from seeds fixed at opening. RingsFlashing can drop its private seed and its hand-written loops and call s.UpdatesUndrawn(300), Skip, then s.UpdatesUndrawn(25), which keeps the same shape. Its sparks will now draw from the seeds Reopen fixed rather than from 4357, so that moment's picture changes. That is acceptable because the reference is recorded from the same run. The one risk is that some puzzle depends on a scene update to advance, for example through the panel, and would now sit still. The other moments' comparisons against pixman should catch that, though I still need to look at each of them.

For the angels I'll rebuild the spec line. The demons stay at 0, 4, 20 and 24. Nine angels go at 2, 7, 10, 11, 12, 13, 14, 17 and 22, across the middle. The rest, from 9 up to MGAngelsVsDemons::kAngels, go at MGAngelsVsDemons::kHome. Both constants need to be reachable from here, and kHome needs an int cast so it can go through to_wstring. The demons then have free cells next to them, so 400 updates later the game should still be running with stars twinkling. I have to update the header comment and the figure's title to match, since "all out" no longer holds.

For the timing breakdown, I'll read the recorded calls from the moment's RecordingImage after FrameWork records the frame. I'll replay each call onto the same screen through a switch that covers every DrawCall kind. The Rotated kind with angle 0 goes to BlitImageAtFloat and otherwise to BlitImageRotated. Each call runs nine times and I keep the median, times[4]. The calls are sorted from costliest down, and the output prints the total and the top eight with their kind, whether they are additive (mode 1), their size and their colour. For fills and stretched blits the size comes from destRect, and for the rest from sourceRect.

The label table has to line up with the Kind enum's order, and I need to check that ordering, since I am assuming fill comes last. The replay draws over the screen, but it runs after Frame's rewind is set and before w.ours is, so it probably doesn't matter. It happens only when the variable is set, and only through the getenv check. That needs cstdlib, and utility for pair.

A test should pin down that running a moment twice after rewinding gives identical recorded calls, and that the angels frame still matches pixman within the rounding tolerance.